The stitching benchmark only ever feeds one kind of pan: a back-and-forth raster over a synthetic scene built inside the benchmark folder. It never shows how placement behaves on a path that comes back to where it started, which is where accumulated drift shows. The benchmark and the engine test also each compute mosaic PSNR in their own way. I want every frame size measured on both a serpentine and a closed loop over the shared simulated scene, with each output line saying which path it is. The existing 640×480 pass/fail gate should keep its meaning.

Today the benchmark builds a `synthpan::Pan` per frame size from `bench/stitch/synthpan.h` and runs three measurements on it. `runLockStep` waits on every frame, `runStream` runs at a 60 fps camera rate, and `runReference` is OpenCV's SCANS stitcher on at most 20 frames, or 10 in a short run. It prints one JSON line per size. The only path is the lane raster the spec describes. For a pan like that, placement error mostly measures neighbour-to-neighbour registration. A closed loop is different: it ends where it began, so any drift the engine builds up shows as error on the last frames. The benchmark cannot report that today.

The mosaic PSNR is also computed three ways. The lock-step run crops with `stitchrun::alignToScene` and calls `cv::PSNR` over the whole overlap. The reference run has a local `maskedPsnr` that counts only non-black panorama pixels and returns NaN when the mask is empty or the MSE is zero. The engine test masks out the white and grey canvas background and clamps MSE at 1e-12. So the engine's and the reference's PSNR are not measured the same way, yet the benchmark prints their difference. I'll move all three onto the shared ground-truth metrics in `simcam/scene` (`truthmetrics.h`). Each caller passes the mosaic, its corner in the scene and, where it needs one, a mask. That way the crop-and-compare logic exists once. I still need to check how that helper handles an empty mask or a zero MSE. `maskedPsnr` returned NaN in both cases, and `num` presumably prints NaN in some fixed way, so the JSON could change if the helper behaves differently.

Why use the simulated scene and not extend `synthpan` with a loop shape? The scene already has to be accurate for the camera simulation. Its own tests check that any view, including defocused ones and ones at sub-pixel corners, lies exactly where its field says. Placement error is only meaningful against a ground truth that precise. Keeping a second synthetic generator in the bench folder would mean keeping two truths aligned. So I'll switch `Pan`, `Frame`, `PanSpec`, `PlacementStats` and `placement` to the `simscene` types, drop `alignToScene` from stitchrun along with the synthpan include in its header, and update the engine test to match.

In `main` I'll loop over pairs of shape and name inside the loop over sizes. Every other spec field stays as it was: 3 lanes, `laneLength` equal to the width, the step and gap fractions, noise, gain, `blurEvery` and the seed. Each JSON line gains a `"path"` field after `"frame"`, and the rest of the line layout stays the same. In a short run the sizes still shrink to 640×480 only, so that run now prints two lines instead of one.

The exit-code gate must not quietly get stricter. It applies only to the 640×480 serpentine and still requires that at least 95% of frames are placed within 1 px and that the engine run succeeded. The loop is new and its drift behaviour is exactly what I want to observe, not enforce yet. Its figures are printed but cannot fail the run. The stderr message keeps its wording.

For tests, the engine test's placement check becomes parameterised over both shapes. That pins down that a noisy loop is also placed on its known path, including the final frames where drift would show. Its PSNR goes through the same helper, with the background mask it builds from the white and grey canvas.